Loading a picture for a texture stalls the thread that asks for it until the whole file is decoded, which makes scenes with many pictures slow to come up. Picture decoding should be able to run on worker threads: the texture's width and height should be known as soon as loading returns, and its pixels should be ready whenever the texture is first drawn. A file that looks fine at first but turns out broken should be logged and draw without a picture rather than failing the load.

Today `Texture::Load` goes through `LoadJpegWithAlpha` or `LoadPicture` and does everything on the calling thread. The JPEG-with-alpha path creates a device texture, locks it, writes each row and unlocks it. `GetDeviceTexture` just returns `mTexture`. Every load pays the full decode cost before returning, even though callers probably only need the size right away and the pixels much later, at first draw.

I will give `Load` an optional pool of decode workers. When the file's header is sound, the size is read at once and the body is handed off, with the result held as a `std::future`. Device calls probably have to stay on the thread that owns the device, so the workers produce pixels that belong to no device. `CreateTextureFromDecoded` turns them into the real texture the first time `GetDeviceTexture` is called. That makes `GetDeviceTexture` wait when needed, and `mTexture` and the future become mutable behind a const getter. The JPEG-with-alpha path stays synchronous, since it combines two files, but it also moves to building pixels in memory and handing them over whole. That avoids a cleared lock that is then written over.

There are several edge cases. If the body is broken past the header, `Load` has already returned true. Taking the result then logs "broken past its header" with the stored name, and the sprite draws without a picture. Any decode damage that the texture reports is logged too. `Release` must drop a pending decode. Whether dropping the future blocks depends on how the workers make it, which needs a look. If starting the decode fails, the file must be left intact so the picture can be decoded on the spot. Tests should check that the size is correct right after `Load`, that the result matches a synchronous load, the broken-body case, `Release` mid-decode, and that the path without workers behaves as before.